Several sources in the property-list code, its reader, the archiver and the binary plist tests no longer match the project's formatter settings. Some lines run past the column limit, and some trailing comments are not aligned the way the formatter lays them out. A formatting check or a reformat-on-save produces noise in unrelated edits. Bring these files in line with the formatter without changing behaviour.

In this header, the Storage alias for the std::variant of monostate, bool, qint64, quint64, double, DateSeconds, QByteArray, QString, UidValue and the two shared_ptr container types runs past the column limit on its first line. In the error-code enum, the comment after CorruptObject ("unknown marker, bad count, truncated object, bad key, integer beyond 64 bits") pushes that line over the limit because of the padding that aligns it with the comments above. The fix is to let the formatter's layout stand. Storage breaks after the equals sign with the variant arguments indented beneath. The trailing comments from CorruptObject through LimitExceeded close up to the narrower alignment the formatter chooses for that group, while the earlier entries keep their wider padding. I could hand-edit the comments to be shorter instead, but that changes wording for no reason and would drift again at the next run.

Nothing semantic moves. ContainerIndex stays 9, the enum values stay 2 through 9, and the variant's alternative order is unchanged, which matters because ContainerIndex depends on it. The reader, archiver and test files need the same reflow. There is nothing new to test. The existing tests should still pass, and a run of the formatter over these files should now leave them untouched.